The trailing comments on the track_style fields are spaced inconsistently with how the rest of the code is now laid out by the formatter, so running it leaves a diff behind. The struct should match the project's formatting style so formatting checks stay clean and real edits stand out.

In track_style, the comments after lead_cutoff, echo, seed, bass_pattern and min_seconds are padded out further than the formatter's alignment wants. They sit at a column wider than the longest declaration in that run needs. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces, and here the longest is double min_seconds. So each comment should move left by two columns. This is whitespace only. The field types, names, order and comment texts stay exactly as they are, so the struct layout and every user of it are untouched.

The same formatter pass probably reaches other files too: the walker fields, the one-line switch cases, and the long lines in the music code. Those should be reformatted together rather than this struct being hand-edited on its own. No behavioural test applies. The check worth pinning is that the formatter, run again over the file, reports no further changes, and that the build is unaffected.